Quillery ignores its command line. Running "quillery report.odt" or "quillery somefolder" from a terminal or a file manager only opens an empty window, and every launch starts a separate window. I want paths named at start-up to be added to the file list: files added the way "Add Writer File(s)" adds them, and folders walked the way "Add All Writer File(s) In Folder" walks them. A second launch should pass its paths to the window that is already running and bring that window to the front. I also want --help, --version and a way to list the running window's files.

Right now main builds the QApplication, sets the application name, creates Form1, gives the prompts and file dialogs their owner, calls Form_Load, shows the window and runs the event loop. argv goes only to QApplication, so any paths the user names are dropped and each launch makes its own instance. The folder command, PushButton4_Click, runs the pattern setup, the folder prompt and the settings write and then the walk in one body. A folder given on the command line therefore has no entry point that skips the prompt.

My plan is to parse the arguments first, through a StartOptions reader. An unknown option prints the usage to stderr and exits with 2. Help and version print to stdout and exit 0. Next comes a DocumentHandOver object. When another window is running, start() forwards the documents together with the current folder and this process exits 0, which means the second launch never builds a window. For the list option, the process asks the running window for its entries, or exits 1 with a message if nothing is running. I also need to set the application version and the desktop file name so the desktop can match the window for activation. comeToFront puts the launcher's activation token into XDG_ACTIVATION_TOKEN before it calls raise and activateWindow, because without the token Wayland is likely to refuse the focus change.

Timing is the main edge case. A hand-over can arrive before Form_Load finishes or before the window is shown. I buffer early arrivals in a local list and drain them from a zero-delay single-shot timer that fires after show(). That timer also opens the start-up documents first, so they come before anything handed over. Form1 gets OpenDocuments and fileListEntries. Inside Form1, hand-overs that arrive while a batch is still being added go into m_waitingDocuments, guarded by m_openingDocuments, because a folder walk can run the event loop. For the folder path I split the walk out of PushButton4_Click into appendFolderTree, which starts at the busy-pointer step, so the menu command and the command line share one walk. Relative paths are resolved against the launching process's working folder, which is why that folder travels with the hand-over.

Tests should check the option parsing: an unknown option, help, version, the list option, and plain paths collected in order. OpenDocuments should append files in argument order, walk a folder exactly as the menu command does, and show a single box naming every path that failed. A hand-over during an ongoing add should be queued and run afterwards. Documents that arrive before start-up finishes should open after the command-line ones.